If a case's current step is set (say step 3 since 04/2024) and only the start month is moved much later, the calendar takes it, although by then more months are served than that step lasts. Setting the step with that start month would be refused. Moving Beginn should be checked the same way, refused with a clear reason, and the old calendar kept.

The check of the current step counts the months from the "seit" month to Beginn and compares them with the step's duration. It probably runs only when the current step itself is entered, not when a later call to `kalenderSetzen` changes Beginn alone. So a case can end up with more months served in step 3 than the step lasts, which the step entry itself rejects. I want `kalenderSetzen` to run the same check on every calendar it is given, counting to the new start month, so both ways of arriving at the same calendar give the same answer. On refusal, the session's calendar must stay as it was.

The test sets up VKA from 01/2026 with step 3 since 04/2024, then moves Beginn to 01/2028. It expects false, the exact message "Normalfall: 45 Monate in Stufe 3 seit 04/2024 überschreiten die Stufenlaufzeit von 36 Monaten.", and Beginn still 01/2026. It also pins the boundary: 04/2027 gives exactly 36 months and must be accepted, so the comparison has to be strictly greater than the duration.